When two PCs store a protocol under a new number at the same moment through an SMB share mounted with smbnetfs, both can end up believing they created the same file, so one protocol silently overwrites the other. The exclusive create we rely on there does not hold across clients. Each new number must go to exactly one PC, and a PC switched off mid-store must not block that number for good or leave debris behind. Relatedly, when two PCs create the same folder at once, one of them can wrongly report an invalid name.

In `text_file::publish`, when neither a hard link nor a non-replacing rename is available (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`), the code falls back to opening the target with `O_CREAT | O_EXCL` and writing the whole file into that claim with `fill_claim`. That fallback assumes the server decides which of two simultaneous creators wins. Through smbnetfs it apparently does not: both opens can succeed, both fill the file, and one protocol is lost under a number the other PC also reports as its own.

A directory create is something the server does arbitrate, so I want to reserve the number with a folder named after the target plus `temporary_mark`, the "<name>.zorbel~" form the header comment will describe. Only the PC whose `mkdir` succeeds goes on. It checks with `lstat` that the target is absent, or is an abandoned claim per `abandoned_claim` (an empty file older than a minute). In either case it unlinks whatever is there and then does the same exclusive open as before. If the target is really taken, I set `errno` to `EEXIST` so the caller moves on as it does today. I keep the result of `fill_claim` aside, remove the reservation folder, and only then return that result, so the folder is gone on success and on failure alike. Retrying the plain `O_EXCL` open, or trying some lock-file scheme, would still leave two clients racing on the same unarbitrated create, so neither helps.

The awkward case is a PC switched off while it holds a reservation. It would block that number forever. So a new helper, `reserve`, tries `mkdir` and, on `EEXIST`, looks at the existing entry. If it is a directory whose mtime is older than `abandoned_claim_seconds`, it removes it and tries once more; on a second failure it gives up. If a plain file sits at that name, `mkdir` may answer `ENOTDIR` or `EISDIR`. I map both to `EEXIST` so the caller simply treats the number as taken. Separately, `remove_leftovers` should sweep these folders. Only when `stem == new_file_stem`, and only if the entry is a directory older than `leftover_age_seconds`, it calls `rmdir`, which refuses a folder that is not empty. Such names are then skipped, so `is_own_temporary` never sees them.

`create_folders` has a related race. When another PC makes the same folder at the same moment, `create_directories` can fail with `file_exists` while `is_directory` still reports false. That is because smbnetfs caches names it did not find for about three seconds. We then wrongly return `invalid_name`. I'll poll `is_directory` every 100 ms, up to 40 times, but only on `file_exists`. The probe uses a separate `error_code` so that `is_directory` cannot throw. A file genuinely in the way still ends in `invalid_name`, only later.

Other pieces need to follow. The header comment on `exclusive` should mention the reservation folder. In the tests, `age_entries` has to age folders as well as files so that stale reservations can be simulated. `faults_under` has to walk directories and report any folder containing ".zorbel~" as left over.

The test that kills storing processes should hit the window inside publish far more often. I'd make each run store up to 10 protocols, with kill delays of 10 to 150 ms. It must then still show no leftover folders after cleanup. It must show that whole protocols got stored, and that abandoned numbers are reused lowest first. A two-PC run over the share should show that no number holds two protocols.